The parameterized kernel tests are instantiated under unrelated prefixes such as Cases, AllWakers and AllCalls. Their full names therefore don't begin with "Kernel", so filtering on that pattern silently skips them. Every kernel test instance should be named consistently so such a filter selects all of them.

GoogleTest builds a parameterized test's full name as prefix/Suite.Test/param. The prefix is the first argument to INSTANTIATE_TEST_SUITE_P. Here the KernelTimer suite is instantiated as Cases, so its tests appear as Cases/KernelTimer.CommandsRunInOrder/<case name>. The plain TEST cases in the same file, such as KernelTimerMore, start with Kernel directly. A "Kernel*" filter matches those but misses every timer case. The same mismatch exists for the interrupt-mask, event-group, stream-buffer, preemption and timeouts suites.

I could rename the suites or widen the filter. But the prefix is only a label, so changing it to Kernel is the smallest fix. It leaves the suite class, the Range over kTimerCases and the name generator untouched. Giving several suites the same prefix is fine because the suite names still differ. Any scripts or CI filters that refer to the old Cases/ names probably need a look. To check the result, listing the tests should show Kernel/KernelTimer.CommandsRunInOrder/<name> for every entry in kTimerCases.